The file open dialog's filter is documented in a "description|*.a;*.b" pipe form. Qt's own dialog does not understand that form, so the described list and the files it shows can disagree. The filter should be a Qt name filter, so the description and the matched files come out right.

The header says FileOpenRequest::filter holds "description|*.a;*.b": one entry, a description, a pipe, then semicolon-separated patterns. The dialog is always Qt's own, never the desktop's native one. Qt's dialogs take name filters in the form "description (*.a *.b)", with space-separated patterns in parentheses. A pipe-style string handed to Qt as it is probably gets read as a single odd pattern, so the wrong files show. I will make the documented contract the Qt form itself. I prefer that to keeping the pipe form and converting it somewhere, because converting means parsing edge cases: no pipe, empty patterns, stray spaces around the semicolons.

The comment then says the dialog shows only the description. Whoever fills the request, and the dialog code that applies the filter, probably still uses the old form or converts it and needs checking. A test should set a filter such as "Text (*.txt *.log)" and check which files the dialog lists and that a chosen name without an extension still gets defaultExt.